Several test helpers each carry their own copy of the same posix_spawn-and-wait routine for running a program from PATH and getting its exit status. The copies have drifted: one silences stderr and skips the waitpid error check, and the others do not. We want one shared way for tests to run external programs such as minisign, zip and sh, so that behaviour is consistent and fixes happen in one place.

In the updater test helpers header, `run` copies its argv into char pointers, points fd 1 at /dev/null with posix_spawn_file_actions, runs the program with posix_spawnp and the inherited environ, and returns the exit status. If the spawn or waitpid fails, or the child does not exit normally, it returns -1. The app-updates helper has `run_program`, which is nearly the same. The benchmark `run` also sends fd 2 to /dev/null and ignores a failed waitpid. The three copies are the real problem: each one needs spawn.h, sys/wait.h and `extern char** environ`, and each can pick up subtle differences like the ones above. I am replacing them all with `test_support::run_command` from tests/support/run_command.h. Its default mode discards only stdout, and the benchmark asks for `ChildOutput::discard_all` to keep stderr quiet as it does now.

In this header, `have_program` moves to the shared call, and the spawn includes and the environ declaration go away. stdlib.h stays, probably for temp-dir code. Callers of `testing::run` in the minisign verify tests need to switch over. The key-generation call there ignored its result, so an explicit `(void)` marks that, probably because the shared function warns on unused results. A test should confirm that a missing program returns a non-zero status and that a clean exit returns 0.